The deep scan of an NTFS volume reads only free clusters, so removed-file entries left in the slack of live folders' index blocks are never found. Those blocks need to be read as well. Any byte that falls in both sets must still be read only once, so the pass does no wasted work.

Today FindRecordsOutsideMft builds the byte ranges from RangesOfUnits over clusters the bitmap marks as free, and it hands that list straight to TDeepPass::Run. I want to add the index blocks of live folders, collected while the MFT is parsed. Those ranges can overlap free ranges or touch them, they can come in any order, and some may have zero length. If I just concatenated the lists, the pass would read some bytes twice. It would also show them to the detectors twice, so each entry would be reported twice. I need one helper, MergeRanges, that drops empty ranges, sorts the rest by Start, and joins ranges that overlap or touch, meaning the next Start is at or below the end of the previous one.

The test in this file should pin that down. Unsorted input goes in. Two adjacent ranges, {0,512} and {512,512}, become one range of 1024. A range nested inside another, {300,100}, is absorbed. A zero-length range disappears. A range contained in a later one, {9000,100} inside {8000,1500}, is absorbed too. The expected output is exactly two ranges: {0,1024} and {8000,1500}.